Several of our test sources and the fuzz harness no longer match the project's formatting style. Long assertions, helper signatures, lambda-bearing table entries and concatenated string literals sit on single over-long lines, and some trailing comments are out of alignment. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up noisy reflow. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how they behave. A later formatting run should then leave them untouched.

Right now the save tests in this file are written mostly by hand. The `kValues` table holds one entry that concatenates three literals on a single line. `ExpectSample` has a long parameter list on one line. The `ASSERT_EQ` inside its loop carries a streamed `"row " << i` that pushes the line long. `TearDown` puts an `if` and its `fs::permissions` call on one line. In `FailuresLeaveEverythingAsItWas`, the `cases` table mixes lambda bodies and errno values (`EISDIR`, `ENOTDIR`, `ELOOP`) in a way the formatter would not produce. The `Case` struct in the symbolic-link test has a trailing comment one column out from the one above it, and the `EXPECT_EQ` on `Entries(base / "datos")` is a single long line.

None of this is a logic problem. I want the files to be exactly what the formatter emits, so a format check passes and future diffs show only real edits. Hand-tuning the layout to look nicer would only be undone on the next run. Loosening the formatter settings would drop the rule for every file, not just these. So I run the formatter and accept its output, even where it is a bit odd. One example is each errno landing on its own line after a multi-line lambda. Another is the comment column in the `Case` struct moving by one space.

The case that needs real care is the concatenated literals. `"NUL\xEF\xBF\xBD" "BEL\xEF\xBF\xBD" "FF\xEF\xBF\xBD"` is split on purpose: a hex escape takes every hex digit that follows it. If the pieces were joined into one literal, `\xBD` followed by `BE...` would eat those letters and change the bytes. The formatter only moves each piece onto its own line and keeps them as separate literals, so the value is the same. I must not "tidy" them into one string by hand. The input `std::string("NUL\0BEL\aFF\xEF\xBF\xBF", 13)` keeps its explicit length of 13, so the embedded NUL survives, and its text stays as it is.

Other wraps change only where tokens sit. The streamed message moves to a continuation line but still applies to the same `ASSERT_EQ`. The `if` in `TearDown` still guards only the one `fs::permissions` call, because there are no braces and the body is a single statement. The ternary of two `std::set<std::string>` values in the `EXPECT_EQ` keeps its parentheses, so the comparison is unchanged. The default argument `big = ""` on `ExpectSample` stays.

The same pass covers the sibling files. In the school export test, the `Replace` ternary gets realigned, `BuildExchangeDocument` is rewrapped, and long expected-row strings are split into adjacent literals at spaces. Since adjacent literals join, those strings stay the same. The fuzz harness gets its `Decode` condition and lambdas rewrapped, plus an if/else in `ReadBack` spread over lines. The UTF-8 and entity tests get the same literal splitting and comment alignment. I should check each split literal for the hex-escape trap, and check that no comment changed meaning. Other files may also have drifted, so a project-wide format run is probably worth it.

For checking, no new test is needed because behaviour must not change. The proof is that the formatter reports no further changes on these files. The existing tests should also build and run exactly as before, including the `kValues` round trip through `ExpectSample`, the failure cases with their errno values, and the symbolic-link cases. Compiling the fuzz harness confirms its reflowed lambdas are still well formed.